Opening and saving PNG pictures takes too long. The editor writes the depth map on every save and auto-save, and the command line writes pictures at its fast levels, so the time spent compressing adds up. Opening a large PNG also costs more than it should: the pixels are decoded row by row through the general PNG library. PNG reading and writing for the common cases should become markedly faster. The files written must stay valid PNGs of comparable size, and every file that opens today must still open with the same pixels and the same error messages.

Today `ReadPng` hands every file to libpng through `DecodePng`. `WritePng` has two routes. Levels 0 and 1 go to `WritePngBands`, which compresses bands of rows with zlib on `PngBandPool()`, using `Z_RLE` at level 1. Everything else goes through libpng. At the writer's own setting (level below zero) that is zlib level 3, and for grey pictures the filter is forced to "up". The grey depth map at that setting is therefore the hottest path, yet it still runs through libpng's per-row machinery and zlib. The fast levels pay for band splitting and zlib as well. On the read side, libpng's per-row overhead and the page faults of a freshly allocated picture dominate, more than inflating the image data itself.

For writing, I'll send three cases to a single whole-image deflate with every row "up" filtered except at level 0: level 0 (stored, rows unfiltered), level 1 (noisy, Huffman-only in spirit, for photographs), and the grey depth map at the default setting (smooth). The coding choice comes from a `TPngCoding` value. This replaces the band route rather than tuning it. One call over all rows avoids per-band stream overhead, and a stronger deflater handles smooth depth maps better than zlib level 3. Colour pictures at the default setting, and any level from 2 to 9, stay on libpng with its adaptive filters, which still earn their cost on photographs. Because no grey picture at the default setting now reaches `EncodePng`, it no longer needs its special filter branch, so the compression level line becomes one expression. I should check whether the band writer and its pool still have other users. The 16-bit grey writer in the other file drops its own libpng encoder and probably uses the new whole-image writer too.

For reading, I'll add a plain-layout fast path ahead of libpng. It parses the header, checks the size with `CheckPictureSize`, inflates, and spreads each unfiltered row into B, G, R, A pixels. The spreading uses a template for 1 to 4 channels at 8 or 16 bits, and 16-bit samples keep their high byte. Any rejection returns false and the file goes to libpng as before. That way odd layouts, damaged files and oversized pictures keep libpng's handling and its messages. I prefer this to trying to speed up libpng's row loop, because the gain comes from skipping that loop.

Two memory tricks need care. First, when `RowBytes + 1 <= width * 4`, the filtered rows are inflated into the tail of the output buffer itself. That holds for 8-bit grey, grey plus alpha and RGB, and for 16-bit grey. Pixel row y then never reaches the filtered bytes of row y + 1. Other layouts, such as 8-bit RGBA and the wider 16-bit ones, get a null `place` and a separate buffer. Second, a `std::jthread` calls `madvise` with `MADV_POPULATE_WRITE` on the part of the buffer the inflated rows don't occupy. It only does this when the page-aligned range is at least 8 MiB and the macro exists. The page bounds must round inward. The thread must be joined before row 0 is spread, since spreading writes into exactly those pages. The jthread's destructor covers early failure.

The 16-bit grey reader gets the same fast path, restricted to bit depth 16 and colour type 0. Its samples are assembled big-endian.

Tests should pin down that every layout and depth the fast reader accepts gives exactly the pixels libpng gives. They should cover grey plus alpha and 16-bit high-byte handling, and the in-place and separate-buffer cases, including pictures big enough to start the page thread. Files the plain parser rejects must still decode, or still fail with the same message. A round trip at levels 0 and 1 and at the default setting, for grey and colour pictures and for 16-bit grey, must reproduce the bitmap.